Today a log message passes through at whatever size it arrives. A reply body or payload dumped into a log line can run to megabytes, and all of it is held and written by every logger. I want every message capped at a fixed maximum number of bytes. This should hold whether the message is formatted by the logging macro or handed whole to the log call. A message that is too long should keep its start, never end in the middle of a UTF-8 character, and end with a visible note of how many bytes were dropped. That way a reader knows the line is incomplete and by how much.

Right now Log::log checks the level against the flag and then moves the message string straight into a LogMessage. It does that for every sink, with no look at the message's size. Both the verbose macro and a direct logFlag call come through here, so that is the single place where a bound covers both routes. It is better there than inside the macro's formatting, which would miss messages passed in whole. I'll add a public Log::maximumMessageLength. When the message size exceeds it, I pass the message and its full length to a helper, cutMessage. If the size is exactly at the bound, the message passes untouched.

The helper keeps a prefix and appends "… [N bytes cut]", where N is the full length minus the kept bytes. The prefix and N then add up to the original size. The marker must fit inside the bound, otherwise a cut message could exceed it or be cut again. So I reserve fixed room for it: 40 bytes covers the ellipsis, the brackets, the text and a long decimal count. The kept length is the smaller of the message size and the maximum minus that room. From there I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so that no character is split. The ellipsis is three bytes in UTF-8, which the room has to allow for.

The test should run each case both through logVerbose and through logFlag, with a memory logger capturing the result. The cases are: exactly at the bound, which comes back unchanged; one byte over; far over; and text whose last three hundred bytes are a hundred three-byte CJK characters straddling the cut. For each cut case, the result must be no larger than the bound. The kept part must be a prefix of the input, and the marker's count must equal the dropped bytes. The kept part must be longer than the bound minus 100, and the byte just after the kept part must not be a continuation byte.